The local variables of type map_spec are named spec in the load benchmark, the map-writing tool, the tests and the header comment. Elsewhere they are called "recipe". Every map_spec local should carry one name, so readers can follow a map's description across files.

In the bench_maps setup, the benchmark builds a map_spec named spec. It sets kind 2, all three symmetry flags to 1 and digits to 17. It then passes it to WRITE_FIELD_MAP three times, for the binary, text and node layouts, and exits with a message if any write fails. The only thing wrong is the name. The writer tool's main, the field-reader tests, the octant-map loader and the comment above the field function in the generator header are all being moved to "recipe". Left alone, this file would be the odd one out.

The change is a rename and nothing more: no field values, layouts, file names or error text change. The name must be updated in the declaration, in the three lines that set its fields and in all three calls. A missed one would fail to compile rather than change behaviour, so the build itself is the check. No new test is needed. The benchmark should still write its three maps and load them as before.